The beam calculation writes its result tables (load cases, their nested positions, and the envelope maxima) row by row with Append, the field setters and Post. Every row compares keys and sends a change signal, so filling large results is slow. We want a way to fill a table from code quickly, including the nested rows of a detail table. The result must be the same as before. The table should announce its change once and then stand on its first row.

Today, besides KopiereZeilen, the way to add rows from code is Append, then the field setters, then Post. Each Post places the row in the index ordering by comparing keys and emits a change signal, which detail views and hooks react to. For the result tables the rows already come in index order: load cases by number, positions and envelope by X. All that per-row work is wasted. I want a fill object, declared next to TBClientDataSet and made a friend so it can reach Impl. It appends behind the last row of the ordering without comparing and sends one change when Fertig runs. A second constructor takes a master fill and a detail table so that nested rows go under the master's newest row. Setze takes fields by index, with double and qint32 overloads so numbers of the field's own type go in unconverted, plus a QVariant overload where invalid means null.

Edge cases to cover. A unique index or a required field cannot be checked cheaply, so the fill refuses those tables and points to Append/Post. A pending edit is posted first. Rows out of order get sorted in by Fertig. The destructor calls Fertig, so an exception keeps the rows appended so far and still sends the change. AfterPost is not called, and this needs stating. Tests should pin down identical table contents compared with the old path, a single change signal, the cursor on the first row with its details showing, out-of-order sorting, refusal on a unique index, and nested rows landing under the right master row.